In the list view's default sort, numbers shown with group separators, such as "1,000" or "-1,000", are compared as text, so "1,000" sorts before "999". Columns that show formatted counts come out in the wrong order. Such numbers should compare by value, keeping their sign, like plain integers already do.

Today TListView::DefaultCompare trims each cell and calls toLongLong. Only when both parse does it compare by value. A comma makes the parse fail, so "1,000" against "999" falls back to a case-insensitive text compare, and '1' before '9' decides it. I plan a small helper, NumberOf, returning an optional qlonglong. It first checks the trimmed text with IsNumberText, then strips ',' and parses. I'm not just stripping commas blindly, because then arbitrary comma-laden text would become a number. I still need to confirm exactly what IsNumberText accepts. Keeping toLongLong's ok flag means text too long for a qlonglong still drops to text comparison. The header comment on DefaultCompare needs to describe the accepted form.

The test should pin down several behaviours. "1,000" must beat "999". "-1,000" must sort below "-999". "1,000" must equal "1000". "12,345" must beat "9,999". "99999999999" must still beat "9". Mixed cases like "1.5" vs "10", "+3" vs "10" and "1,000" vs "999 a" must still give -1.